The streaming gzip reader hands every member to zlib's inflate and keeps a raw z_stream of its own. It should instead inflate members through the project's own gzip member inflater, and still deliver byte for byte and fault for fault what zlib's inflate would. It is the reference that the read-ahead is checked against.

Today GzipReader holds a z_stream with a streamReady_ flag. BeginMember calls inflateInit2 with a gzip-only 32 KiB window, or inflateReset on later members. InflateMember turns zlib's return codes into More, NeedInput, MemberEnd or Failed. It also needs special handling for Z_BUF_ERROR, for a match still being copied when avail_out is zero, and for the case where inflate makes no progress, and the destructor calls inflateEnd. I want to swap this for a GzipMember member_ that owns its own state. Begin() then replaces the init/reset dance and the out-of-memory path. Inflate advances a pointer and returns the same four steps directly. On Failed I report Z_DATA_ERROR with member_.Error(), so the error code seen by callers on damaged data stays the same. The zlib header stays included, since errorCode_ still starts at Z_OK.

Other code has to follow. StartZlibReader becomes StartGzipReader, and the header comments, the fuzzer's wording and the tests no longer say "zlib alone". The tests should compare each single member against a direct zlib inflate, at several levels and strategies and with header fields set. On damaged data they should match zlib's bytes, its result and its message, which means capturing DescribeError after the reads.